Text files must be read the same way by every reader, including the password masking that runs before a text goes to a client. Today LoadTextFile accepts a file with a NUL byte and no byte-order mark, guessing UTF-16LE or cutting at the NUL, and accepts UTF-16 with lone surrogates. Such a file should be refused with an error naming it. SaveTextFile should also give owner-only mode to a script whose database-connect call carries a password, not only to connection strings.

SaveTextFile treats a text as secret when CStringFuncU::MaskPasswordsW changes it, and that masker is being retired. Its replacement is the per-form masking, which understands statements and script calls such as ConnectToDatabase with a password argument. So the mode decision switches to stdfun_internal::MayHoldPassword(text), and a saved script with such a call gets 0600 too. LoadTextFile hands the raw bytes to DecodeTextFile. A NUL byte in a file without a mark is ambiguous: it may be UTF-16LE without a mark, or 8-bit text that the decoder stops reading at the NUL. A masker reading the same bytes another way could miss a password that a different reader then sees. I don't want to add more guessing. It is simpler to refuse such files, so whatever is returned reads alike everywhere.

I check for an FF FE or FE FF mark on the raw bytes and throw CSTDFUNException with the path, saying the file holds a NUL byte, when a NUL byte appears without one. After decoding, I walk the UTF-16 units. A high surrogate followed by a low one is skipped as a pair, and any other unit in D800–DFFF is refused as a lone surrogate. Empty files and marked UTF-16 that stops at a NUL character still load. The header comments change to match: LoadTextFile no longer lists UTF-16LE without a mark, and CheckRules says it reads as the engines read rule files, not as LoadTextFile does. Tests should cover a marked load, both NUL refusals with the path in the message, a lone surrogate, the script mode, and the server's LoadText masking across encodings.